When a hue picker the server asks for is refused because there is no room for another window, the client replies with a hue the player never chose. The server could take that as a real pick, so the refused picker should simply be dropped and no hue sent.

Right now `ApplyHuePicker` checks `CHueGump::FindForItem` and `roomForWindow`. A request for a serial with no open picker and no room goes to `CHueGump::AnswerUnshown`, which builds a hue choice at `kItemStartHue` (3) and sends it on the main connection. I can't see that reply as a neutral close. It reports a hue as picked, and the server probably treats it as the player's answer. So I'll drop the answer path. If there is no room, `ApplyHuePicker` returns. Otherwise it calls `OpenHuePickerGump`.

With that gone, `FindForItem` is only used inside `OpenForItem`, so I'll fold its loop back in. `AnswerUnshown` and `kItemStartHue` go, and the constructor sets `hue` to 3 directly. One edge case: a repeat request for a picker that is already open now also passes the room check, so with no room it is ignored rather than returning the open picker. In the held-budget refusal table, both hue picker rows expected a reply (or deliberately nothing), so they go. Any other callers of the removed helpers still need checking.